The restore tool, dostrojnik-restore, only half-follows the user's locale. Under a non-Polish locale such as C or C.UTF-8, its own framing is in English, but two things stay in Polish. The kind column of `list` still says "ręczny", and errors that come from the restore point store itself, such as "Nie ma punktu przywracania 2.", are Polish too. That mixes languages in one line and leaves English users with messages they can't read. Everything the tool prints should follow the locale: English by default, and Polish only when the Polish catalogue applies.

Right now the store and comparison code build their failures as finished Polish sentences and throw them as a plain core::Error. runCommand catches that, passes the text through format(tr("Error: %1\n")), and prints it. Only the "Error:" prefix gets translated; the message itself is already fixed. The `list` command prints the kind with core::restore::kindName, which probably returns Polish words because the restore window uses it. So under LC_ALL=C a listed point shows "manual" nowhere; it shows "ręczny".

The cause is that these messages are produced in core, far from the tool's translation machinery, and turned into text too early. I can't simply call tr() inside core, because the window shares that code and has its own way of showing things. So the core failures need to carry both an English template with %1-style placeholders and the Polish wording, plus the arguments kept separately. The tool then translates the English template via its catalogue and fills in the arguments afterwards. This also keeps paths and errno texts out of the translated string, so the catalogue entries stay stable. Every throw site that builds Polish by concatenation has to be converted: openStore, find, readHive, parseHive, undoChanges, and probably readPointFile. runCommand needs a catch for the new failure type placed before the core::Error catch, since it likely derives from it. For the kind column I'll add a tool-local kindText with tr() entries, and leave kindName alone for the window. The catalogue needs the new strings ("manual", "automatic", "before restore", and each failure template) with their Polish translations. Otherwise the Polish run would regress to English.

There are a few edge cases. Arguments can contain paths or system messages with characters that look like placeholders, so substitution must happen once, after translation, and not re-scan what was inserted. The description column stays untranslated because it is user data; "Przed zmianą opcji" must come through unchanged in English.

For the test, the restore helper gains a locale parameter that defaults to pl_PL.UTF-8, so existing Polish expectations are untouched. New checks run under C: `list` should show "\tmanual\tPrzed zmianą opcji\n". delete 2 and changes 7 should fail with exactly "Error: There is no restore point 2.\n" and "Error: There is no restore point 7.\n". One of those should run under C.UTF-8 instead, so both non-Polish locales are covered. That pins the store's own failure path, not just the tool's framing. While I'm in the file, a couple of long lines get reflowed by the formatter; behaviour there doesn't change.